The allocation benchmark suite measures line generation, automatic allocation over 2,000 lines and saving a payment over 100 receipts against the demo database. It does not cover the invoice receipt-history view (收款过程). That view shows every receipt line that collected a given invoice, and it can be slow for heavily collected invoices. I want a benchmark that opens this view for the demo invoice with the most receipt lines, and reports how many lines it read. Then a regression in loading or showing the view gets noticed.

The existing benchmarks share a `books()` fixture with an in-process server, offscreen windows and helpers like `number()` for scalar queries. None of them exercise the receipt-history path. The view is opened through `documents::ViewInvoiceReceipts(*b.data, nullptr, invoice)`. I will include its header. I expect it to be modal, so a benchmark loop calling it would block. To stay representative, I pick the invoice that the most receipt rows point to. Grouping XSSK by DDID, keeping DDID > 0 and taking the top count does that.

The view probably reads from the invoice master dataset Xskdzb, so I point that dataset at the chosen invoice first. I close it, set its command text to the schema's `byIdQuery` plus the id, and reopen it outside the timed loop. Doing this per iteration would measure the invoice lookup, not the history. To get past the modal dialog, each iteration first schedules a zero-delay `QTimer::singleShot`. Once the event loop runs, it closes `QApplication::activeModalWidget()` if there is one. That needs `<QTimer>`. The guard on a null widget covers the case where the view has not become active yet. If the view turns out not to be modal, the call just returns and the timer does nothing harmful. Either way, the iteration times reading the lines plus showing and closing the view.

For the label I read `recordCount()` of the XsSkgc dataset after the loop. This assumes the view fills that dataset, which is worth checking. A label of zero lines would expose a wrong query or the wrong dataset. I leave the iteration count to the library and only set milliseconds as the unit. I also extend the header comment to mention the receipt history.